Keys played through the PulseAudio output still feel slower than they do with FluidSynth's own PulseAudio driver. Today the stream asks the server for a full period at a time and keeps a full periods × periodFrames buffer. The stream should hold the same short total, counting the server's output, as FluidSynth's driver did, so that key response matches it on the default settings.

Right now Attributes(false) passes periods × periodFrames as tlength and periodFrames as minreq, and Prime fills that same full amount before uncorking. With adjust-latency the server gives its own output a share of what tlength holds, yet the total lag goes beyond what FluidSynth's own driver kept. I plan to halve the buffered amount instead of adding a separate knob. Requests become periodFrames / 2, and tlength becomes periods × periodFrames / 2. The total then includes the server's output, and FluidSynth keeps rendering in its blocks of 64 frames. I'm putting that number in a small PlayingFrames() helper so that Attributes and Prime can't drift apart. The resting attributes stay as they are.

The edge case is an odd periodFrames, where integer halving rounds down. Very small values could also hand the server a minreq of zero, so I should check that BufferAttributes copes with that. The comments in the header PulseFormat and in FluidSynthDevice::MakeSynth need rewording to match the new meaning. A test should pin the tlength and minreq for the default format of 2 × 64, and check that the Prime fill equals PlayingFrames() × kFrameBytes.